Numeric settings with a declared minimum and maximum accept any value today, whether it comes as a "?_Name=value" option or as a value given to Apply. Values below the minimum, past the maximum, or too long for 64 bits get stored and passed on to the file view. One example the tests name is "SeekGranularityLog2" set to 40. Such values should be pulled to the nearest end of the range, and text that is not a number should be refused. That way no out-of-range setting reaches the viewer and can break it.

Right now the text module can read a number with ParseInt64 and wrap it with ParseInt32, but nothing checks a value against a setting's "min" and "max" attributes. Apply and options store whatever text they get. I want one helper that takes the text and the bounds. It returns the clamped value as plain decimal text, or nullopt when the text is not a number. Then the heap's range check (FitToRange on VarAnonExt) can decide to reject, or let the setting fall back to its default. Why not ParseInt64 followed by a clamp? I'm not sure how it treats trailing junk like "12abc" or very long digit strings, and I need those to either fail cleanly or saturate. So I parse by hand.

The helper trims blanks at both ends, meaning space and '\t' through '\r', and allows one sign. After that it accepts digits only, and an empty body is rejected. The magnitude is saturated at 2^63 as it is built, so a huge positive number becomes INT64_MAX and a huge negative one becomes INT64_MIN. Then it clamps and prints the result with std::to_string. A test should run through every ranged setting in the catalogue with these inputs: lo-1, hi+1, hi+16, very long numbers of either sign, "abc", "12abc" and an empty string. It should do this through both the option path and Apply, and check that the file view still draws correctly afterwards.